The main window class has grown too large. It holds the editing tools, the step and playback controls along the current timeline, the search results, the exports, the stored solution and the maze edits, all as its own methods and state. That makes it hard to read, to change and to test in isolation. I want each of these groups of commands owned by its own object, with the window only forwarding its menu and button handlers. Menus, buttons, the step slider, playback and the cell label should behave exactly as they do today.

Today TF_Main does the stepping itself. The step controller's KrokZmenen signal is connected to TF_Main::KrokZmenen. HraniZmeneno goes to UpdatePlayCaption. HraBezi calls UpdateSlider. The slider's valueChanged handler checks the window's own NastavujeSlider_ flag so that it does not react to moves the code makes itself. ShowBunka builds the cell description with the window's own PopisBunky. The searches (Najdi, MI_FindPrekazkyClick and the rest) are also TF_Main methods, and each ends with the window's SetOsa. The file for the editing tools still carries the clipboard, block-picture and history-window code.

I am moving these into member objects, each built with a reference to the window: TVysledkyHledani, TPrikazyKroku, TExportObrazu, TUlozeneReseni and TUpravyBludiste. The window's handlers become one-line forwards. The other option is more free functions spread over several files, but that keeps all the state on TF_Main and solves nothing. The step commands now own the slider guard, so the window asks PrikazyKroku.NastavujeSlider(). The signal connections become lambdas that call PrikazyKroku. The cell description comes from Nastroje->PopisBunky. The new objects need NovyPohled and UpdateTitle, so those become public, and OsaPohledu becomes an inline forward to Pohled->OsaSceny(). MI_HratClick and MI_NapovedaClick come into this file and talk to RizeniHry directly.

The member objects take *this while the window is still being built, so their constructors may only store the reference and must not touch widgets. That needs a check in each one. The slider guard is the delicate part. If it is read from the wrong place, setting the slider from code re-enters TB_KrokChange. A test should pin down that a search result still sets the timeline and the length label. It should also pin down that stepping, playback and slider moves give the same step and the same enabled state as before, and that hovering still shows the cell text.